From the CHS4's cab the world behind the cab walls and desk is drawn in full and then painted over, even though the driver can't see it. The walls and desk should hide that part of the world before it is drawn, and they must sit exactly where the cab then draws them.

Today chs4_DrawCab opens its frame itself: head section position, heading, pitch, the rocking and the accel nod. That pose lives only there, so anything else that wants the cab's walls in the same place would have to copy it. I'll lift the frame setup into a PlacePlace-style helper, PlaceCab, and add chs4_DrawCabOccluders, declared in this header next to chs4_DrawCab. It runs before the world, draws the walls and desk depth-only and switches depth-only off afterwards. I'm including the desk even though it is drawn a shade short of opaque, because the difference through it is invisible.

The catch is the roll. ApplyCabRocking probably moves CabRollOffset on each call, and the cab drawing is where it should step once a frame. So the occluder pass saves CabRollOffset and puts it back, which means the later draw gets the same pose. The test sets up an 800 m curve and checks that CabRollOffset is unchanged after the occluder pass, the two GlDepthOnly calls go 1 then 0, the pass ends with EndObj3D, exactly two models are drawn between them, the real Draw then moves CabRollOffset, and the walls' and desk's rotate/position poses match those of the real Draw.